The A4 DANFE for NF-e is laid out with no font family set, so every caption, value and title uses whatever default the system supplies. The taxpayer manual specifies Times New Roman for the text and Courier New for fixed-width content such as the access key. With the default font, field widths differ from machine to machine, text can overflow its boxes, and the PDF may embed an arbitrary family. I want the DANFE to use metrically equivalent faces for those two families throughout, embedded in the PDF, and no other family.

Right now DanfeNFeMontar builds its text styles from a bare Style(). The rotulo style is size 6, valor is size 8 bold, identificador is size 10 bold, rotuloItens is 5.5 and normal is 7. Several calls also build their own styles inline from a bare Style(): the issuer's name, the "DANFE" title, the formatted access key, the "NF-e" box in the receipt stub, the homologation and cancellation warnings, and the system line at the foot. None of these names a family, so the renderer's default font decides the glyph metrics.

That matters because every box is sized in millimetres against an expected text width. A different default font changes where text wraps and whether it fits, and the output is no longer reproducible. The manual asks for Times New Roman and Courier New. Those fonts are not freely distributable and usually are not present on Linux. Liberation Serif and Liberation Mono are metric twins of them, so the layout matches the manual's widths and the faces can be embedded without trouble.

I will define two base styles, serif and mono, that only set the family. Every other style will derive from them by copying, as in Style(serif).size(6). Since Style already chains by value, deriving from a base keeps the existing sizes and bold flags untouched. The inline styles will switch from Style() to Style(serif). The one exception is the formatted access key: it uses Style(mono), because its digit groups are meant to align and the manual reserves Courier for that kind of content. I considered setting a report-wide default family instead, but the NFC-e and SAT extracts probably share the same report machinery and have their own typographic rules, so a global change could affect them. Keeping the choice local to this function is safer. Any style already built from normal, such as the 6.5-point document subtitle, inherits serif automatically.

The thing to watch is completeness. One missed Style() anywhere in the function, including the item table, the totals, or the additional-data block, brings the default family back into the PDF. I will grep the whole function for bare Style() rather than trusting the obvious spots. The barcode is drawn as bars, not text, so it should not add a font, but the test below will confirm that. The fonts also have to be installed wherever the tests and the product run. That is a packaging and CI concern to check, because a missing Liberation font would make Qt silently substitute another one.

The test belongs in the existing A4 test, A4ComAsRegrasDeTipoDoManual, which already renders this document. It should write the PDF and run pdffonts on it. For each font line, it strips the subset tag before the '+' and the style suffix after the '-', then checks that the line contains " yes ". The sorted, de-duplicated set of family names must then equal exactly LiberationMono and LiberationSerif. Asserting equality rather than inclusion is what catches a stray default family. Printing the raw lines on failure makes it clear which font slipped in.

This test depends on pdffonts being available. The line-parsing also relies on the column layout of pdffonts output: two header lines, then the name as the first space-separated token. That is acceptable for the environments this runs in. If the tool is missing, the process fails to start and the waitForFinished assertion reports it, instead of the test passing vacuously.